The table test harness cannot observe when a player is marked as started. Its test app also runs without the real table panels wired into the frame. Tests of the start-game flow need both: a record of which chair started, and the panels the real client uses.

Right now RecordingTableView logs every notification operation it gets as "<operation> <length>" and then calls the CMahjongTableView base. It does not override OnPlayerStarted, so a chair being started leaves no trace in calls. TestTableApp only passes fixed values to the CMahjongApp constructor and installs no panel factories. That probably means the frame builds with no table panels at all, unlike the real client. I'll override OnPlayerStarted the same way as the other hooks. It records "OnPlayerStarted <chair>" and then calls the base, so the view's behaviour stays the same. The header comment and declaration need updating to match.

For the panels, I'd rather call SetFramePanelFactories(MakeTablePanelFactories()) in the TestTableApp constructor than build stub panels in the test. That way the tests exercise the same factories as production, which means including the panels header. I still need to check that the factories are safe to construct before the frame exists. A test should pin down that a start-game sequence produces "OnPlayerStarted" with the expected chair, in order relative to the other recorded calls.